The load tool's floor rate, the best attestations per second two cores could reach doing only the cryptographic primitives, is too optimistic. Today it times one thread and doubles the result. When two cores are busy at once, and they are often two hardware threads of one physical core, each runs slower than a lone thread. The service's measured throughput is therefore judged against a ceiling it can never reach. The floor should reflect two cores working at the same time, so the reported floor rate, and the per-attestation CPU cost derived from it, are fair to compare with the load results.

Right now `FloorSecondsPerAttestation` runs the primitives on a single thread and returns seconds per attestation. In main I take three samples of it, one before the load and two after, sort them and keep the middle one as `floor_per`. Later, next to the printing, I derive `floor_rate = 2.0 / floor_per`. That 2.0 quietly assumes two cores each go as fast as one core alone. It does not hold when both are busy, especially on sibling hyperthreads, and that is exactly the situation while the service is under load.

So I'll measure the thing I actually compare against. A new `FloorRate(iters_per_thread)` starts `kCores = 2` threads. Each calls `FloorSecondsPerAttestation(iters_per_thread)`, whose own return value I ignore. I time the wall clock from before the threads start until both have joined, and return `kCores * iters_per_thread` divided by that time. The lambda captures by reference, which is fine because both threads are joined before the function returns. The wall time includes thread start-up, but that is small next to 1000 iterations. I keep kCores at 2 so it matches the 2.0 the rest of main already assumes. I don't use hardware_concurrency, because that would change what the number means from machine to machine.

In main the three samples become `FloorRate(1000)` calls, and the median of those is `floor_rate` directly. `floor_per` is then `2.0 / floor_rate`, the CPU seconds one set of primitives costs while both cores are busy. The old derivation of `floor_rate` further down has to go, since the name is now defined earlier. Whatever compares `floor_per` against the service's CPU between `cpu0` and `cpu1` keeps working, only with a more honest value. To check it, I would run the tool on a two-core machine and confirm the printed floor rate falls at or below twice the single-thread rate, and that the three samples stay close to one another.